The fan chart drawing test records each radial text line with its kind, text, angle and radius, but not the line's offset angle within its sector. It therefore cannot catch lines of one sector coming out of order. The routine that turns right-half lines over depends on that order. The test should check that consecutive lines in a sector have strictly decreasing offsets.

The recording text sink in this test captures ArcText and RotatedText calls. For radial lines it keeps the text, the angle e and the radius, and drops the second angle argument d, which is the offset of the line within its sector. The descendant-colours test only counts the radial calls (at least 6) and never looks at how the lines of one sector relate to each other. The routine that turns right-half lines over relies on them arriving in order, with the first line mirrored most counter-clockwise. A change that reorders them would still pass this test while the chart turns text the wrong way.

I'll add an offset field to TextCall, defaulting to 0 so the arc entries still build unchanged, and have RotatedText record d in it. Then I'll walk the recorded calls pairwise. When two neighbours are both radial and have the same angle and radius, I treat them as lines of one sector and expect the earlier offset to be strictly greater than the later one. The failure message will carry the later line's text. Treating "same angle and radius" as "same sector" is a heuristic. Exact double comparison is fine here because both values come from the same sector computation.